The replay list is read once when it opens, so a replay file can be deleted, cut short, turned into a folder or overwritten while the list is on screen. Choosing such a slot today still opens the stage choice, which then offers stages from a recording that no longer loads, and picking one would start a game with nothing to play back. Instead, a slot whose file no longer loads should show "no data" and become locked. A slot that still loads should open the stage choice with the file's current contents.

Today CL_TITLE_REPLAY::Update moves straight to CL_TITLE_REPLAY2 as soon as CheckGridChoice succeeds. It trusts the per-slot state that Init built when the list opened. CL_TITLE_REPLAY2::Init then calls LoadReplayFile and ignores the result, on the comment's assumption that the slot holds data. When the load fails, replay.header.stage keeps whatever it held before, and stages get unlocked from that value.

I want the check done at the moment of choice. I'll add a SlotStillLoads(slot) helper that rereads the line with ReadReplaySlotLine, the same way the list builds its lines. If the line has no data, it locks grid cell (0, slot) and swaps the owned graph for the fresh text with MakeTextGraph/GiveOwnedGraph, so the player sees "no data" rather than a stale title. It goes after CheckGridChoice in the condition, so a file is only read on a confirm press.

The check is still not enough on its own, because the file can go bad between the choice and the stage choice's Init. So CL_TITLE_REPLAY2::Init will keep LoadReplayFile's bool and lock every stage when the load fails. Only the way back to the list remains. An overwritten file that still loads just opens with its new stage count, which comes for free since Init reloads. Tests should cover four cases: a removed file, a file cut short, a file replaced by a folder (each stays on the list with cell 0 locked), and an overwritten file (opens with the locks matching the new stage). A separate case opens CL_TITLE_REPLAY2 on a slot with no file and expects all four stages locked.